Fixed-size windows, such as the tile entry dialog and the other editor forms and dialogs, still show a maximise button on some window managers, even though they cannot be resized. The frame should offer only the buttons that make sense for a window of fixed size, and this should work the same way in every form.

TileEntryDialog::load ends with setFixedSize, which pins the size but leaves the window flags alone. If the customise hint is not set, a window manager adds its own default buttons, maximise among them, so the user sees a maximise button that does nothing. Some of the other forms work around this in different ways. FrmKVRebiuldTheater passes MSWindowsFixedSizeDialogHint and clears the maximise hint by hand, and FrmBINTileEdit spells out a long flag list. That is why I want one helper, kv::fixWindowSize in core/ui/forms.h, and not another local workaround.

The helper adds the customise hint along with the buttons Qt would have given the window's type anyway. It adds minimise only when the type is Qt::Window. Then it removes maximise and fullscreen. Changing the flags hides a window that is already shown, and load may run after the dialog is visible, so the helper sets the flags only when they actually differ. That way repeated calls are safe. A test should check that there is no maximise hint, that the size stays fixed, and that calling the helper twice leaves the window visible.